In the cost-centre maintenance form, the code, accounting-account and budget-account fields cannot open a lookup. This holds in both the cost-centre and business-area modes. Users have to know and type each code by hand. The subdiaries form has the same gap on its number field. The other code fields in the application can bring up a lookup list and fill the field with the pick. These fields should do the same. The lookup should be the one that fits each field and the form's mode, and choosing a row should put its code into the field that asked.

Today the cost-centre form's detail build hooks only one thing to the code field's context-menu request: with Shift held, it opens the titles picker. Without Shift nothing happens. The accounting-account and budget-account fields have no hook at all. The subdiaries form creates its number field with nothing attached either. The lookup dialogs already exist behind helper functions: one chooses a cost centre for a given menu type, one chooses an account with a flag that separates accounting from budget accounts, and one chooses a subdiary. The forms just never wire them to these fields.

I plan to use the existing ConectaPicker mechanism instead of writing more custom customContextMenuRequested lambdas. That keeps these fields in line with the rest of the application. The code field uses ElegirCCosto and captures modo_.menu, so the CC and AN modes open the matching query. The account fields use ElegirCuenta with true and false. The subdiary number uses ElegirSubdiario with an empty filter. The Shift-driven titles hook stays as it is. Its interaction with the new picker on the same signal needs a look. Probably ConectaPicker ignores the Shift case, or the two coexist harmlessly, but I should confirm that a Shift request doesn't open both dialogs.

For the tests, I'll seed one cost centre, one business area, one CUENTAS row and one CUENTAP row. Then for each field and mode combination, I open the form, make the field enabled, editable and empty, and intercept the FRMConsultaCodigos dialog. In the dialog I check its window title and press Return on the grid to accept the first row. After emitting the context-menu request, the field should hold the expected code. Driving the cases from a table of member pointers keeps the four combinations compact, and SCOPED_TRACE on the caption tells me which one failed.

The titles pin down the lookup for each field: "Consulta de Centros de Costo", "Consulta de Areas de Negocio", "Consulta de Cuentas" and "Consulta de Cuentas de Presupuesto". The single seeded row in each table makes the picked code unambiguous. The subdiaries form gets the same kind of test: seed V001, expect "Consulta de Subdiarios", and expect V001 in the field afterwards. Both test files need FRMConsultaCodigos included, and the cost-centre one also needs the RespuestaModal support header for AlAbrir.